Several function signatures in the browser's dialog and window code run past the project's line-length limit, so they read poorly and break the consistent style used elsewhere. I want these declarations wrapped to fit the limit, with continuation lines aligned, and no change in behaviour.

Three definitions in this file each have a signature line that runs past the limit: `Browser::prompt`, `Browser::openWindow`, and `Browser::showModelessDialog`. The last one already wraps, but it breaks at a point that still leaves its first line too long. None of this affects behaviour. `prompt` forwards to `dialogs_.prompt`, `openWindow` picks a target window by name unless the name is empty, "_blank" or "_new", and `showModelessDialog` adds a dialog window and shows the URL with its arguments. All of that stays exactly as it is. The same kind of rewrapping is happening across the event code at the same time, so this is part of applying one narrower width consistently.

I break each signature after a complete parameter and align the continuation under the opening parenthesis. That matches how the other wrapped signatures are laid out. I could restructure the parameters, for example by bundling them into a struct, but that would alter interfaces for a style issue, so I keep the signatures identical, including the unnamed `HtmlPage&` and `const std::string&` parameters. There is nothing new to test. The code should still build, existing tests should pass unchanged, and running the formatter over the file afterwards should report nothing left to change.